While a host call or an operation step runs, keys and PIN pad keys typed meanwhile are silently lost. The user has to type them again once the call ends. They should instead wait and be delivered, once and in order, when the step ends. This keeps the operator's input intact without letting keys act mid-call.

Right now the main window drops anything that arrives while the window is busy. That covers keyboard keys, PIN pad keys posted with WM_POS_TECLA_PINPAD, F1 to F3, continuations and results. The first host-call test pins this down: g_estado_menu stays empty after the call. The window should queue this input while Ocupada() holds, meaning m_passos is above zero or TLigacaoHost::ChamadaEmCurso() is true, and replay it when the step ends. Notices of a call still show at once. I prefer queueing to dropping or to acting mid-call because the operator's input survives without breaking the ordering of the dialogue.

One side effect hits the menu tests. After typing "21", the balance's first prompt now arrives as a posted message. TimerRunsByItself, PaneLinesAndScrollState and the receipt test need one processEvents before they inspect or change the screen. PaneLinesAndScrollState also sets the "CONSULTA SALDO" title explicitly. The host-call tests should assert that the waiting key is delivered exactly once after the call: g_estado_menu becomes "2" and the title stays "CONSULTA". A waiting F1 should then lead to "MENU PRINCIPAL".